The main form's tab scroll buttons are refreshed from several places: when tab captions are translated, when a tab is activated, and when a tab is added. Each of these calls the strip's "first visible tab changed" event handler directly and works out the first visible tab itself to pass in. That public handler is really a general refresh dressed as an event, which makes the code confusing and easy to misuse. I want one plain refresh that reads the strip's state itself. I also want a test confirming that adding tabs past the strip's width brings up the scroll buttons.

The public method CalyraManagerMainTabFirstVisibleTabChanged(TObject *, int First) currently handles the strip's OnFirstVisibleTabChanged event. SetTabCaptions, CalyraManagerMainTabTabActivated and CalyraManagerMainTabTabAdded also call it by hand, passing CalyraManagerMainTab as the sender and CalyraManagerMainTab->GetFirstVisibleTab() as First. The method shows both scroll buttons only when GetAllTabsVisible() is false. It enables the left button while First > 0, and the right one while First plus GetVisibleTabsCount() is less than the tab count.

Only the event itself has a meaningful First to hand over. Every other caller has to rebuild that argument from the strip, and a caller that passes something else would leave the buttons out of step with the strip. The method's real job is "make the buttons match the strip as it is now". So I'm making it a private UpdateTabScrollButtons() with no parameters. It reads GetFirstVisibleTab() itself, and its declaration in the header gets a short comment on what it keeps true. I'm removing the old public handler declaration.

The structure suggests another option: keep the handler and add a wrapper that calls it with GetFirstVisibleTab(). That would leave two names for one job, and the public event-shaped entry point would still be there to invite direct calls. Instead, the constructor's OnFirstVisibleTabChanged lambda ignores its arguments and calls the new method. The other three call sites call it too.

Ignoring the event's int argument is only correct if the strip already reports the new first visible tab from GetFirstVisibleTab() when it fires that event. I need to check that in the strip's scrolling code before relying on it. If the strip fires the event before updating its field, the left button's enabled state would lag one step behind. The enable conditions themselves stay the same, with "first" read from the strip instead of passed in.

The test should start with the form shown and all tabs fitting, and the right button hidden. It then adds tabs through AddTab, with a cap on the count, until GetAllTabsVisible() turns false. At that point both buttons should be visible. Left should be disabled because the strip is still scrolled to the start, and right should be enabled. This pins down the tab-added path, which no existing test covers. It sits beside the existing test for longer captions.